The window's unsaved-changes tracking only looks at the ambient inputs. Editing the state points and processes in the "State Points" dock, or the project, engineer and notes of the calculation, does not mark the window as modified. Closing the window or opening another file can then lose that work without the Save / Discard / Cancel question. Every part of the calculation should count as a change, exactly as an edited input does.

Today FileCommands keeps an AmbientInputs copy in saved_inputs_. hasUnsavedChanges compares it with window_.logic().CurrentInputs(), and inputsMayHaveChanged makes the same comparison to set the modified marker. It hears about edits from the window's line edits, combo boxes, buttons, actions and the calculated signal. Nothing covers the dock's points or processes. The project properties are not held anywhere. I could keep a saved copy of each part next to the inputs, but each new part would then need its own copy and its own comparison. Instead I want one snapshot of the whole calculation: the inputs, the dock's points and processes, and the properties. A current() method builds it, and saved_ replaces saved_inputs_. The check becomes a single whole-calculation comparison, and the handler is renamed calculationMayHaveChanged to match. The command-line code has its own ChangedFrom, which clears the pressure or altitude text that is computed rather than given. That rule should probably move into a shared input comparison that this code reuses, so both places agree.

The dock is optional, so current() uses findChild and leaves points and processes empty when there is none. When the dock exists, its pointsChanged signal must also trigger the check. The properties get a getter and a setter, and the setter runs the check. Opening a file resets them to empty before marking it saved. The tests should pin down several cases. Setting properties marks the window modified, Save As clears the marker, and giving back the saved text clears it again. Cancel at the question keeps the unsaved properties, while Discard opens the other file and empties them. Adding a point in the dock marks the window modified.